Operators watching RUN or a recording see only the current frame's value and its green/red colour. Nothing sums up what has gone by: no count, spread, or share of frames out of tolerance. A statistics window is wanted that gathers these since RUN, a recording, or a Clear.

Today the header declares the capture buffers, the parameter file routines and the recorder, but no statistics. PlotVIDEOBarGraph computes WithinTolerance and paints the value fields green or red, and then the verdict is lost. I'll declare the statistics interface here. Statistics() returns a core::FrameStats, which is why core/stats.h is pulled in. AddFrameToStats takes the value in mm and in pixels, the verdict, and the core::Window in force. The caller passes the same verdict its colour used, so the figures and the colours never disagree. For the window's bounds, rules probably needs a ToleranceLimits next to WithinTolerance, so the clamped limits are computed in one place and not worked out again.

Resetting has two meanings, so I'll keep them apart. ResetStatsVars empties the figures during initialisation, before any panel exists to repaint. ClearStats empties them and also updates the window. CC_BTNRun and Record call ClearStats, so the figures describe only that run or that recording. ShowStats and StatsWindowShown keep repaints tied to whether the window is open, capped at the graphs' repaint rate, so frames cost little while it is closed. The tests should check two things. First, the count equals the strip calls. Second, a fresh RUN counts no more frames than it requested, and a recording counts exactly its frames.